When a series holds values that are not real numbers, such as NaN or infinity (a damaged data file can bring these), the drawing surface still passes the resulting pixel positions on to be painted. The chart can then draw badly or not at all, and the bounds recorded for each item are meaningless. Drawing should cope with such input. Positions that are not numbers should be left out. Positions that are merely enormous should still draw toward the right place. The rest of the chart should render normally, so that one bad sample does not spoil the whole picture.

Today every drawing call on `DrawingSurface` (`Line`, `Polyline`, `Rectangle`, `Text`) converts its inputs with `ToPixels` and stores the raw results in the item. Only the item's bounds get any protection. `PointBounds` clamps the extremes to ±1e6 before making a `QRect`, but the stored points themselves stay unclamped. So a huge coordinate goes straight to the raster engine when the item is painted. A NaN is worse. Every comparison with it is false, so `std::clamp` hands the NaN back unchanged, and `int(NaN)` in the bounds is not a usable number. Nothing stops a NaN point from reaching either the bounds or the painter.

I want the protection on the points, not only on the rectangle around them. I'll lift the 1e6 limit out of `PointBounds` into a shared constant and add a small helper that clamps each coordinate of a pixel position to that range. Every call then goes through it right after `ToPixels`. Infinite positions come out finite and far away, so a line toward them still heads off the edge of the image. NaN survives the clamp, so a second helper checks that both coordinates are finite. `Line`, `Rectangle` and `Text` simply draw nothing if any of their points fails that check.

`Polyline` needs different handling, because one bad sample in a long series should not erase the whole trace. I'll compact the vector in place, keeping only the finite converted points, so the line joins the neighbours on either side of a dropped point. If nothing survives, I return without adding an item, since `PointBounds` on zero points would produce a meaningless rectangle. A single surviving point is fine. I could filter the series in the chart code instead. Doing it here covers every caller of the surface at once, including ones that draw from computed positions rather than raw data.

Clamping each axis on its own is only an approximation for a segment whose far end is pulled in. I accept it because the limit is so far outside any image, and it is much less work than real clipping against the image rectangle. I'll keep the clamp inside `PointBounds` as well. It costs nothing, and the bounds now see the same pulled-in points as the items.

`Text` also gets its bounds reworked while I'm there. It currently builds a rectangle by hand from `boundingRect`, and the corner it starts from is the unclamped position. I'll compute the far corner from `horizontalAdvance` and the font height instead and route both corners through `PointBounds`. That way text bounds get the same clamping and margin as every other item, rather than a separate formula that could overflow on its own.

The test should load a chart that already draws, then put a NaN and an infinity into the series at separate indices and redraw. It should check that the committed image still has black where the trace should run. That pins down that bad samples neither abort the drawing nor wipe the polyline. Whether the infinity reaches the surface as a huge value or as NaN depends on `ToPixels`, which still needs a look. Either way, both paths are covered.